The screen-recording explainer and the settings page both assume macOS. They tell people to turn Spanlet on under System Settings, they offer an "Open System Settings" button, and their wording has only two cases: permission is needed, or it isn't. On Linux that is wrong. Some sessions, such as Xwayland, cannot read the screen at all, and there the views still suggest the user can allow it. The explainer and settings should take the real state from the platform and its own explanation. Where access can be granted, they offer a button that asks for it. Where access is unavailable, they say why, say what still works, and offer nothing that pretends to fix it.

At the moment ExplainerView fixes its title as "Edge snapping needs Screen Recording". It calls preflight() once to choose between a macOS paragraph about Privacy & Security and ViewText::noPermissionNeeded. Its not-allowed line names System Settings, and openSettings_ calls permission_.openSettings(). SettingsView also reads preflight() once in its constructor into allowed_, shows an "Open System Settings" button, and shows a fixed noPermissionNeeded caption. A yes/no preflight cannot express a third state, "cannot be granted here", and the macOS wording is built into the views themselves.

My plan is to have the permission port report a CaptureAccess with a state and an explanation; the fake's denied value is {state, {}, explanation}. Then the views fill their text from that value instead of fixing it at construction. In the explainer I turn the title, howToAllow, worksWithout and notAllowed into named labels that start empty, and I add a grant button that calls permission_.grant() and an OK button that calls done_(). The grant button's caption becomes "Allow Spanlet", and the not-allowed sentence points to that button. In settings, grant_ and a screenRecordingNote caption take the place of the old button and fixed caption. They are refreshed every time the view appears, which is why allowed_ goes away. The model's captureProblem also needs a separate message for the unavailable case. I could keep openSettings() and put a platform check in each view, but that would spread OS knowledge across the views.

For edge cases: in the unavailable state the explainer shows "Edge snapping isn’t available in this session", the scanning paragraph, the platform's explanation and ViewText::captureUnavailable. OK must be the only visible button and Return must close the view. Return should not turn snapping on. The welcome note should use the same captureUnavailable text. When access is granted, settings should hide the grant button and show noPermissionNeeded.

For tests, the denied explainer should check the new not-allowed sentence, check that howToAllow equals the denied explanation, check that the grant caption is "Allow Spanlet", and check that clicking it counts one grant. After that, Check Again should still turn snapping on. A new test should pin the unavailable layout: the exact texts, exactly one "OK" button, Return closing without snapping, and the welcome permissionNote.